When a host session ends, the dialog layer keeps everything from it: every DCL file that was loaded and every dialog that was created but never started stay in memory. A started image tile can also stay pointed at one of those dialogs. The next session then sees stale state. There should be a way to drop all of this at session end, while any dialog still running is left alone. Separately, the same bounded whole-file read is copied across several modules, and DCL loading should use the shared platform helper for it.

The dialogs file has two kinds of bookkeeping. One is `loadedFiles()`, which holds the DCL files loaded by `ads_load_dialog`. The other is `openDialogs()`, a vector of owned `AdsDialog`s. A dialog is running once it has a `window`. Nothing ever clears either of these, so dialogs that were never started, and every loaded file, outlive the session that made them. I will add a function in the `host::tiles` namespace that forgets them. It erases each dialog whose `window` is null and clears `loadedFiles()` entirely. Running dialogs stay, because their windows and callbacks are still live.

Order matters here. `openImage()` holds a raw reference to a dialog and a tile. If its dialog is one of those about to be erased, I have to reset `openImage()` to its default first, or a dangling pointer is left behind. So the image check runs before the `erase_if`. After the files are cleared, old dcl ids should fail to resolve. The `static nextId` in `ads_load_dialog` keeps counting, so new ids won't collide with forgotten ones. The session-end code still has to call the new function; that wiring probably lives elsewhere and needs a look. A test should cover four things: a loaded file is gone afterwards, a dialog made but not started is gone, a running dialog survives, and a pending `start_image` on a forgotten dialog is cleared.

`readWholeFile` here is one of several near-identical copies; the slide finder and the text-tile handlers each have their own. This copy checks the size only after `fread`, so it can read one chunk more than the others. Rather than fix each copy, I'll call `plat::readFileBytes(path, kMaxDclBytes)`, which keeps the return-nullopt-over-limit behaviour. The local reader never used `<cstring>`; its `std::FILE` and `std::fread` come from `<cstdio>`. I'll swap it for `<cwchar>`, probably for wide-string calls elsewhere in the file. I'll also correct the stale comment on `imageTile`.